Several sources have drifted from the project's formatting style. Some lines run past the column limit: a long benchmark row label, the Download constructions that build a DownloadInputs from three lambdas, and long test expectation strings. Elsewhere an include is out of alphabetical order and a nested ternary is laid out by hand. This is noise, and it makes later reviews harder because any touch brings reformatting along. I want these files brought into line with the configured formatter, with no change in behaviour, so a formatting check passes cleanly.

The benchmark file has a handful of statements that overflow the column limit. Examples are the row call for the FilePass (XOR and BLAKE2b) throughput figure, the Download construction in corePacing, and the one in lineTrue. In lineTrue the DownloadInputs braced list, with its turbo-dependent pacing lambda, is split in a way the formatter would not produce. The row label in main for CPU time over wall time also runs long. These are layout problems only. The arithmetic, the thresholds such as ">= 200" and "<= 1.03", and the argument order all stay as they are.

The likely cause is that these edits went in without running the formatter, or with a wider limit than the one configured. I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only match the tool's output by luck, and the next run would churn the lines again. The formatter does all the breaking: the trailing arguments move to their own line after the braced DownloadInputs, and the long QByteArray label breaks before the chained constData call. It also makes other changes across the files: it re-sorts includes alphabetically, aligns the chained ternary in the release test, collapses an empty constructor body to {}, and re-wraps long expectation strings. That is acceptable, because those outcomes are just what the configured style dictates.

Care is needed at a few edges. Splitting a long string literal into adjacent literals keeps its value the same because they concatenate. Re-ordering includes could matter if a header depended on an earlier one. These two happen to be platform headers, so it is probably harmless, but the build will confirm it. No identifiers, lambdas or captures change, so each Download still gets the same inputs, clock, messages, port and timer.

No new test is needed. The existing benchmark and unit tests should build and behave the same, and their expected strings must compare equal after the split. A formatter dry-run check in CI would pin down that the files stay conformant.